The sumdrill command line has no way to report which version is installed, which makes bug reports and packaging checks harder. Running `sumdrill --version` should print the program name and its version on standard output, then exit successfully without opening a window.

The parser in Opts today knows only help plus the worksheet options (pdf, open, problems, and the rest). Parse turns --help into Action::Help, and Run prints HelpText and returns ExitOk. Nothing reports the version, so I need a new option in Opts, registered in AddTo, and a matching Version value in the CommandLineOptions::Action enum. Parse should check it right after help and return early, the same way help does, so help still wins when both are given. Run then writes "sumdrill " and SUMDRILL_VERSION with a newline, flushes, and returns ExitOk. I could have used QCommandLineParser::addVersionOption, but that prints through its own path and exits the process, which would break Run's testable out and err streams. SUMDRILL_VERSION probably has to be defined by the build; I still need to check that.

The test in ExitStatusAndWhereTheTextsGo should pin down the exit status and the exact output shape: "sumdrill", a space, two or three dotted numbers, and one trailing newline. A regular expression keeps the test valid across version bumps.